The Postgres library store rebuilds its whole similarity index on every reload, even when the sounds' features have not changed. For a large library this is slow, because the approximate part of the index takes long to build. The SQLite store already keeps an unchanged index. Postgres should do the same, and both stores should share this behaviour and the scoped nearest-neighbour search instead of duplicating it.

Right now PostgresLibraryStore::loadSimilarity assigns a freshly built SimilarityIndex every time it runs. SqliteLibraryStore instead hashes the raw bytes of ids and features, and rebuilds only when the hash or the size differs from what it holds, using a similarityHash_ member. Both stores' similar() also carry the same block of code. It turns a non-empty `within` query into an `among` list through search(within, {}, INT_MAX - 1), fails when that search fails, and then asks for limit + 1 nearest hits. The simplest fix would be to copy the hash check into Postgres. That would be a third copy of logic that belongs to the index.

So I'll move the check into the index itself as an update() method that keeps a content hash. The stores drop their own hash fields and just call update(). The scope handling becomes one free function, nearestWithin, which takes a LibraryStore, so both similar() methods can call it. It returns an empty vector for a limit of 0 or less, and nullopt when the scope search fails. That way each store keeps setting out.failed the same as today. A default-built index has size 0, so a first load with no sounds leaves it as it is, which is harmless. Tests should check three things: an unchanged reload keeps the same index (hasApproximate() survives without a rebuild), changed features replace it, and a failing scope search marks the result failed. The header of the other store that declares similarityHash_ needs a look too.